The Greetings tests have two separate GL-context cases that cover one behaviour. One checks that the logo slides from right to left during a greeting. The other checks that, before the first greeting, the screens show scene 12 with no logo. Each case sets up its own GL fixture, and both end on the same "no greeting yet" state. We want them merged into a single test with a name that covers both. Nothing that is checked today should be lost, and the suite should stay small and quick to run.

At the moment, screens_show_scene_12_while_it_is_not_current_and_no_logo_before_the_first_event does a few things. It checks that green is not the current scene and sets greeting_count to -1. It then renders picture_at(0.5f) and expects green->draws to go up by exactly one. Every pixel has to be pure green (0, 255, 0), and there must be no GL error. The logo test already ends in the same place: it checks that no logo columns remain and sets greeting_count back to -1. Its last state is therefore the starting state of the second test, so the second one can follow straight on from it.

I plan to move the whole body of the scene-12 test to the end of the logo test and rename the combined test to say both things. The smaller option would be to keep two tests and share a helper. That would still mean two fixtures and two GL setups, which is what this tidy-up is trying to avoid. The same kind of merge is happening in the scene-load, scene-manager, post and material test files.

One edge case matters. The draw count is read into before only after the logo test has finished its renders. That means the expectation of before + 1 still counts only the single picture taken in the second half, so it holds. The repeated assignment of -1 does no harm. The ASSERT_NE on the current scene now runs after the logo checks, so if it fails, it stops the rest of the merged test. That is fine, because it only checks a precondition. The combined test should keep every original expectation: the logo travelling right to left, then the all-green frame, exactly one extra draw, and GL_NO_ERROR.